When the PDF writer meets a face with no standard PDF equivalent (Arial Black, or a character outside Windows-1252 such as Ω, ≈, π), it draws every glyph as a Type 3 outline. That is bulky, and viewers render those glyphs differently from how Qt's own PDF output renders the same text. Such faces should be embedded the way Qt embeds them: as a TrueType program that holds only the glyphs shown, with the text still extractable and every character still where the canvas placed it. Faces built from CFF outlines, which cannot be embedded that way, should keep working.

The test's small PDF reader knows two kinds of font today. One is a standard face named by /BaseFont, decoded from WinAnsi. The other is a "Type3" font, whose codes map to text through a ToUnicode CMap. Every code is one byte, and widths come from /FirstChar and /Widths. Once the writer embeds TrueType subsets as Type0 fonts, its strings become two-byte glyph numbers. Their widths live in the descendant CID font's /W array, not in /Widths, so the reader has to learn that form before any text test can pass.

I'm giving the reader's Font a byte width per code and a shared way to split a string into codes, so both decode and advance work for either size. The ToUnicode map now applies to any font that has one, not only Type 3. The pair pattern accepts two to four hex digits, and I start matching at "beginbfchar". The header part of the CMap, such as the codespace range, probably has the same shape and would otherwise be read as a mapping. For Type0, the widths come from the "glyph [width]" entries after "/W[" in the dict named by "/DescendantFonts[". That is the only shape I expect the writer to produce.

I also have to fix a latent bug in number(). The test needs both "/Length" and "/Length1", and the regex for "/Length" followed by optional space and digits matches "/Length1 …" and captures the 1. A key that ends in a letter now gets a negative lookahead for a following letter or digit. I'm not rewriting the reader into a real tokenizer because it only has to read what this writer emits.

The existing text cases change what they expect. Arial Black and the out-of-code-page characters now expect "Type0" rather than "Type3". The "⇒" case is laid out by Qt in whatever fallback faces the system has, so exact equality is too strict there. For an unmeasured case I only require every face seen to be in the allowed set, Type0 or Type3. I'm adding a URW Gothic case to cover the CFF path, which should still give Type 3 glyphs. Not every system has that family, so it is marked optional and skipped on both the writing and reading sides when QFontDatabase::hasFamily says it is missing.

A new test needs to pin down the embedded program itself. It checks that the font is Type0 with a subset-tagged BaseFont. It checks that /Length1 of the FontFile2 stream equals the inflated size. It checks that the whole program sums, as big-endian 32-bit words, to 0xB1B0AFBA, which proves head's checkSumAdjustment is right. It checks that QRawFont loads the program. Loading is the real check that the tables are consistent.

The text "AÇÃO CONTROLE" matters because accented letters are usually composite glyphs, so the subset has to pull in their parts. Comparing pathForGlyph of every shown glyph between the embedded font and the system face catches missing components and broken loca offsets. It also confirms that glyphs keep their original numbers. Finally, "Z" has an outline in the face and is not shown, so it must be empty in the subset. That proves the program really holds only the glyphs shown and is not a copy of the whole face.